The fake capture service used by the recorder tests still stores the last stream configuration it was handed, and its fakes carry long explanatory comments. The tests no longer check the configuration, so the fake should stop keeping it. The comments should be shortened, so the test doubles stay minimal and only hold state that some test reads.

Right now FakeCaptureService keeps a lastConfiguration field and copies the StreamConfiguration into it in makeStream. The only reader was the rotated-chunks recorder test, which checked sampleRate 48000 and channelCount 2. That test is being dropped along with the chunk-length parameter of start and startRunning, and the frame offset and value parameters of deliverSeconds. With no reader left, the field is dead state. So I remove the member from the header and leave the configuration parameter in makeStream's override unnamed, which avoids an unused-parameter warning.

I also tighten the comments on FakeSystemAudioStream and FakeMicrophoneCapture to one line each. They still say that start and stop complete on their own thread and that buffers go to the recorder's queue. The comment above lastStream and lastMicrophone now mentions only those two. I still need to grep for any other use of lastConfiguration. After that, the remaining fixture tests only need to build and pass.